Two test files each carry their own copy of the code that runs a shell command and captures its output, and each checks whether a program is installed in its own way. The copies have already drifted apart: one merges standard error and reports the exit status, the other does neither. I want a single shared helper used by both, so the tests behave the same way and the next test doesn't add a third copy.

In the completions test, a local `ShellRun` struct and `run_shell` pass the command through `popen` with `2>&1` appended and read the pipe into a string. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, and 128 is used when the process did not exit normally. `have` builds a `command -v` check on top of that. The dope-card test has its own `run_command`, which neither merges standard error nor keeps the status. It also has a local `squeeze_spaces`, and it checks for `pdfinfo` with a bare `std::system` call. I'm moving all of this into one support header next to `run_orvane.h`, providing `run_shell`, `have_program` and `squeeze_spaces`.

Because the dope-card callers parse `pdfinfo`, `pdffonts` and `pdftotext` output and must not see stderr mixed in, the shared `run_shell` needs a flag that turns merging off. Those callers pass `false` and read `.out`. The completions file keeps the merging behaviour, so its other uses of `run_shell` should keep working without edits once the local definition is gone. That still needs a quick look, since I'm probably relying on merging being the default. The `<sys/wait.h>` and `<cstdio>` includes leave the completions file, and `<cstdio>`/`<cstdlib>` leave the other one. Each file keeps its own policy for a missing program: completions records a failure, the dope card skips. No new test is needed. The existing syntax checks and PDF assertions must still pass unchanged, which shows the shared helper behaves the same as both old copies.